The Qt/Windows platform still leans on the generic backup step, which expects file details that Windows does not have. Restoring a file whose name has gone missing must recreate it without overwriting whatever may have taken that name during the restore.

Today `QtPlatform::writeBackup` hands the job to `Platform::writeBackup` and passes on the `FileIdentity`. The generic version probably tries to carry over permission bits from that identity. Windows has no such bits, so the backup should simply receive the bytes that were read, through `writeFile`, and ignore `of`. The restore side also needs a create step on this platform. I still need to check what the base class does for it. The file should only be written while `pathKind` reports the path as `PathKind::Missing`. If anything already sits there, the step returns `Status::failure(Why::MadeDuringRestore, path)` and leaves that file alone.

The check and the write are two separate steps here, so a small window remains between them. I will say so in a comment rather than imply the create is exclusive. Tests should pin down three things. The backup holds exactly the bytes read. Creating at a missing path writes the bytes. Creating over an existing file fails with `MadeDuringRestore` and leaves that file's contents unchanged.